Every procedure call prepares the body's statements again, one by one, before it runs them. For the statistics procedure, preparing its statement costs about as much as running it over a month of data. Callers that call the same few procedures repeatedly therefore pay the compile cost every time. The statements of a body should stay prepared from one call to the next, as a database server keeps a procedure's compiled plan. Results and error messages must stay the same. A failed call must not leave anything behind that a later call reuses, and a changed schema or a changed body must still be handled correctly.

Today `ProcedureRunner::call` walks the body text with `m_session.prepareNext`. For each statement it builds a context string that names it in errors, binds parameters, and then does one of three things: assigns outputs, runs the statement with no columns, or reads rows into the sink or into a `RowBuffer`. The `StatementPtr` is destroyed at the end of each loop pass, so nothing survives the call. Statements have to be prepared lazily in order, because a later statement may refer to a table that an earlier one creates. Preparing the whole body up front would therefore fail.

I'll keep, on the session, a per-procedure record with the body text and a vector of prepared statements. Each entry holds its offset just past the statement, its context string, and the cast types of its select list. The key is the lowercased schema plus name. If the stored body differs from the current one, I clear the statements and store the new text. The loop keeps an index into the vector. While the index equals the vector's size, I prepare the next statement and append it. Otherwise I reuse the entry and set `pos` from its stored offset, measured against the kept body's data. This is why `pos` and `end` must point into `kept.body` and not into `body`. I reset and clear bindings before binding, and reset again afterwards, so a kept statement holds no state of the call between runs.

I chose this over caching the whole compiled body because lazy preparation on the first call keeps the create-then-use ordering working. SQLite prepares a kept statement again by itself after a schema change. That interacts with column reading, though. `ResultReader` currently reads the column names and decltypes in its constructor, which is before the first step. If that step re-prepares the statement, the column list may then be different. So the reader has to describe the columns after the first step. It also needs the cast types passed in, because SQLite declares no type for a computed column, even a CAST one. Computing `selectCastTypes` once per kept statement avoids tokenizing the text on every call. That is why `Session::run` gains an optional cast-types argument.

There are edge cases. If a call throws, the kept statements may be half-stepped, or may have been prepared against temporary tables that are about to be dropped. So in the catch block I forget the whole entry before rolling back. The session should not grow without bound when a caller runs through many procedures. Its accessor clears the map once it reaches its limit and a new procedure is asked for. In the session destructor the kept statements must be finalized before the connection closes. The last-statement check for streaming still looks at what follows `pos`, so that still works with the restored offset.

Tests should cover several cases. Two calls in a row should give identical rows and column types, including CAST columns. A body that creates a temp table and then selects from it should work on the second call too. After an ALTER between calls, the second call should show the new columns. After a failing call, the next call should succeed cleanly. Error messages should still name the statement text.